When the vector explorer looks up a successor state, the cheap lookup path that reuses the idle state's already-known inner tree values only works when exactly one slot of the identity vector changed. Any successor that moves two or more components falls back to a full lookup from the leaves, re-hashing every pair in the tree. Many successors change several slots, so exploration pays this full cost far more often than needed. Successors that differ from a known key in a handful of slots should also be found cheaply. The results must stay exactly the same.

Today `VectorTree::FindChanged` handles a single changed slot. It recomputes the pairs on the path from that leaf to the root from the idle key's inner values and leaves every other subtree untouched. The callers in the explorer and in the level workers use it only when `changed.size() == 1`, and otherwise call the full `Find`. With the planned key ordering, components that move together sit side by side, so a multi-slot change usually touches one subtree. Walking only the ancestors of the changed slots is then much cheaper than rebuilding the whole tree.

I'll add `FindChanges`, which takes the changed slot indices in increasing order. It climbs level by level, mapping each changed position to its parent at `below[i] / 2`. Because the input is sorted, duplicate parents are adjacent, and skipping a parent equal to the previous one is enough to merge them. For each parent it looks up the pair in `inner_`, or copies the value up when `2 * parent + 1` falls past the level's size. It returns Full as soon as a pair is unknown. I keep the positions in fixed 64-entry arrays to avoid allocating. If more slots changed than that, I fall back to `Find`. A width of 1 goes straight to `roots_`. The working inner is overwritten, so `VectorStates::FindNear` sorts the changed slots, then copies the idle inner into scratch, and dispatches to `Find`, `FindChanged` or the new path.

Tests should check that the result matches `Find` for random keys that differ from a known key in zero, one, several and more than 64 slots. They should cover odd level sizes, changes at the last position, and unknown keys, which must yield Full.